The instruction trace event log under ETM3 is only tested with one long run whose capture overflows once. Nothing covers a session where the user stops the core at arbitrary moments, again and again, while the firmware writes to its ports without pause and every capture fills the probe's buffer. In that session the saved log must list the captured writes in the order the firmware made them. It must put an Overflow row where a capture lost its start, emit nothing for a packet cut short, and show no write the firmware had not yet counted.

The existing ETM3 event-log test builds its VeskRunOptions inline: the liborbeck library, the Cortex-M4 SWD driver options, testing mode, trace on, and a private copy of the firmware ELF as debug file. A second test needs exactly the same run, so I will move that setup into a static helper on the OrbeckEventLogSession fixture and have both tests call it. The first test keeps its own addition, an ini settings file that shrinks TraceBufferSize. The new test leaves the buffer as configured and relies on continuous writing to fill it within each run.

The session is driven entirely by the script. It loads, resets, turns on the event log, breaks at LoopBody to get past start-up, and clears the breakpoint. It then writes 0xFFFFFFFF into g_eventRounds so the firmware never stops writing. After that come twelve rounds of go, sleep 20ms and stop. At the end the script prints g_eventWrites and saves the event log next to the private ELF copy. Because each stop lands wherever the core happens to be, I can't predict which writes a capture holds. The check therefore has to test invariants, not an exact sequence. The existing helper that walks writes from a known starting number probably assumes one contiguous stretch, and here there are many stretches with unknown gaps between them.

So I will write a WritesInOrder checker over the rows after the clock-name and title lines. Every non-Overflow row must fill exactly one of the four port cells. Write n goes to port n % 4 + 1, and its value's low two bits must match that port's channel. The ports keep 8, 16, 32 and 32 bits of the number. Two consecutive rows must therefore agree on value plus one, masked to the narrower of the two widths. An Overflow row breaks that chain, because writes may be missed across it. They must never go backwards, though. Only the two 32-bit ports carry a whole write number. I will track the last whole number known, advance it by one on narrow-port rows once the current stretch has a whole number, and require the first whole number after an Overflow to exceed the one before.

The upper bound needs care. The firmware makes a write and only then counts it, so the core may stop between the two. The last logged write may equal g_eventWrites but must never exceed it. That matches the requirement that the write made as the core stopped appears with its capture's last writes. A packet truncated by the lost start of a capture must produce no event. If it produced a garbage row, the checker would catch it through a wrong port, a value that doesn't follow its neighbour, or more than one filled cell.

The test also asserts a clean session status and exactly one printed g_eventWrites value. It asserts more log lines than the two header lines plus the twelve runs, so that every run contributed at least something. Without that guard, an empty log would pass the ordering check trivially.

No production code changes for this; the test documents behaviour the ETM3 decode and event log should already have. If it fails, the fault lies in how captures are stitched across stops or how a partial first packet is dropped, and that will need a separate look.